When a large anti-aliased read-out, such as one filling a 4K screen, blinks its separator, the gradient background still fills the separator's area every repaint, and the label then copies its kept pixels over it anyway. That fill is wasted work on a hot path. The background should skip pixels that the label will write whole from what it has kept, while the result on screen stays the same.

Today a picture too big to cache is composed straight into the backing store by paintComposed. A blink area is copied back only when it was composed over the same pixels before, and those pixels are recognised by a hash of what lies under them. So BackgroundWidget::paintGradient must first fill the whole writable region with the gradient, and the label then overwrites part of it. I want the background to tell a sibling above it what ground it is drawing: its look, hashed from colours, direction and size, plus the paint device and the area shown. The label can answer with the area it will copy from kept pixels, and the background subtracts that area. AALabel therefore takes on a GroundCover base and a coverGround override, and keeps the Ground in its cache.

There are some edge cases. The ground only counts when the paint device is the window's backing store, and not during a render() of the background alone. Siblings drawn in between must be subtracted first. Hidden widgets and widgets with updates disabled are given an empty Ground. The frame path also resets that Ground. Newly composed areas are stored only after every copy, so an area the background left out is never dropped. A test should check groundLeftOut() and confirm the repainted pixels match.